When VORN's LCOPY or LJOIN writes a volume, the list file or a joined file, and a symbolic link already sits under that name, it writes through the link into whatever file it points at, even one outside the drive. Such a link should be replaced by the new file, and a failed write should leave any old file untouched.

Today Lcopy opens each volume and the list with OpenHost in OpenMode::Output on the final name, and Ljoin does the same on a fixed partial name, "." + filename + ".vorn". Opening an existing name for output follows whatever link is there. A fixed partial name does not help, because a link can be planted under it too. Opening with O_NOFOLLOW would only refuse the write instead of replacing the link, and it still truncates the old file before the result is complete. So I am declaring a DosFile::CreateTemporary. It builds a hidden name from the stem, cut to 255 − 8 bytes, and creates it through mkostemp, which uses O_EXCL, so no existing entry is ever opened. It then resets the mode from mkostemp's 0600 to 0666 minus the umask and reports the created path to the caller.

A helper in the VORN code fills this temporary and renames it over the target, or removes it on failure. Both Lcopy and Ljoin need to go through that helper, and Lcopy should record a file in its written list only after the rename succeeds. Tests should plant links under the volume, list, old partial and joined names, pointing both at files on the drive and off it, plus one dangling link. They should check that the results are regular files with the right contents and that every link target stays as it was. A joined name that leads off the drive should be refused with status 1.